Pages of one run drift apart. A deletion, an edit or an undo updates the record lists, but anything showing the recycle bin does not refresh. A category list stored from one place does not update the category box on the entry page. Each entry page keeps its own pending rows. Restoring unsaved drafts, clearing old bin entries and taking the daily backup at exit are not handled in one place. Saves, restores, bin actions and category edits should all be announced, so every page that shows them stays current. The start and end of a session should each be handled once.

Today the session object holds the ledger, the user and the prompts. It routes only deletes, replaces and undo, and after each of them it emits recordsChanged and nothing else. Each of those three also moves a record into or out of the recycle bin, so a bin view listening to the session never learns of it. Saving new records, restoring from the bin, emptying it and storing category lists probably go straight to the ledger from whichever page does them. That is why no other page hears about these changes. The fix is to make the session the single path for every change to records, categories and the bin, with one signal per kind of change.

I add a binChanged signal and emit it after deleteRecord, replaceRecord and undo. In deleteRecord I emit it before the possible throw when binned is zero. The lists are re-read in that case anyway, so an extra refresh costs little. The new wrappers are insertRecords, restoreFromBin, emptyBin, saveCategories and saveCategoryEntries. restoreFromBin takes several ids and restores them one by one. If one fails, the earlier ones are already back, so I announce both recordsChanged and binChanged before rethrowing. Otherwise the pages would show a bin that still holds restored entries.

For categories, the signal carries the type and the list as stored, not as typed, so every listener shows what the ledger actually kept. saveCategoryEntries returns entries rather than text. I rebuild the text from each entry's path with joinCategoryText, so listeners get one form whichever save was used. The entry page then filters on its own type and refills its box.

The pending list moves into the session so that both entry pages and any other command share one owner. I create it in the member initializer list with the session itself as argument. The constructor returns early for a non-server ledger, so creating it later in the body would leave it unset in that case. I also need to check that the header declares m_pending after the members PendingList might touch while it is constructed. The entry page stops keeping its own pending rows. It now reads count and rows through the session and reacts to the list's changed and restored signals.

start() gathers the opening housekeeping. It loads the last session's drafts, then purges bin entries older than kBinDays (90). It skips the purge on a read-only ledger and emits binChanged only when something was actually purged. backUpAtEnd() does nothing unless the ledger changed and no backup has been tried yet. I set the flag before calling takeDailyBackup and pruneAutoBackups, so a failing backup is not retried on a second exit path. The program ends either way. The caller has to expect an AppError from it. The main window presumably needs to call start() after building its pages, so the restored-drafts notice reaches them, and call backUpAtEnd() on close in place of whatever does this now. That still needs a look.

Tests should check the following. A restore that fails on the second id leaves the first restored, emits both signals and rethrows. start() emits binChanged only when the purge removed something, and never purges on a read-only ledger. backUpAtEnd() runs at most once and not at all for an unchanged ledger. categoriesChanged carries the stored text from both save paths. insertRecords emits recordsChanged. Two entry pages of different types react only to their own type.